When an event stream's client goes away before the stream can be given its first event, the stream is still announced to the application as Connected, but no Disconnected ever follows. The stream is never put into the connection table, so no later state change can find it and announce it as gone. The application therefore keeps listing a connection that no longer exists, and it keeps it forever. A stream that is announced should always be announced as gone once its client has left, including when the client leaves at this early point.

Right now take_in_event_stream first sends a Connected event for the new stream. It then tries to hand the stream its first event through the stream's own queue. That queue is new and empty, so the try_send can fail only when the queue is already closed, meaning the client has left. In that case we log "failed to send value on initial connect" and return without inserting into the ConnectionTable. The Connected has already gone out, though. broadcast_state_event only announces Disconnected for entries that are in the table, so nothing ever announces this stream as gone. The old test even states this outright: the stream stays in event_streams after later changes.

The fix is to send a Disconnected straight away in that failure branch. The alternative would be to send Connected only after the first event is delivered. That changes the ordering the application sees for every stream, though it would match the sequence the header documents now. Keeping "announce, then retract at once" is a local change and leaves the normal path as it is. The Disconnected should go out only if the Connected actually went out (announced.ok()). If nobody was listening, there is nothing to retract, and a lone Disconnected would be noise.

broadcast_state_event already builds a Disconnected from id, path and client key, and logs "Failed to send ConnectionEvent, probably no listener" when that send fails. I'll pull this into a small helper in the anonymous namespace and use it in both places, so the message and behaviour stay identical. I'll also update the header comment for handle_event_stream_connection and the comment at the try_send.

For tests, the publisher-level test should now expect stream 5 to be absent from event_streams, with only stream 6 left after a change. A direct test of take_in_event_stream with a closed receiver should check four things. The table stays empty. Exactly one Connected and then one Disconnected arrive, both with the same id, path and key. Nothing else follows. The only log line is the initial-connect error.